Level balancing is too crude. It compares a parent flow with the child diagram by flattening both sides to leaf names, so it ignores how the dictionary lays a flow out. A missing optional or alternative part counts the same as a missing required one, and findings name deep leaves instead of the part that is actually absent. Unnamed flows to or from stores are skipped, a control flow that turns into a data flow goes unnoticed, and a bare "does not enter" gives no hint that the dictionary lacks a definition. Balancing should follow each definition's structure and report precisely.

Right now `balance_direction` builds key sets and leaf sets for both sides. A parent flow passes if its key appears in the child. If it does not, the code takes `m.leaves` of the parent name and lists every leaf the child's leaves lack. All leaves missing gives `balance-missing-input`/`-output`; some missing gives `balance-partial` with the leaf list. A child flow passes if its key is a parent key or part, or if its leaves are a subset of the parent leaves. Everything is flattened, so the definition's shape is gone. An optional field, an iteration with lower bound 0, or one arm of an alternative all read as plain absence, and the list shows leaves rather than the name the author would recognise.

I want to walk the parent flow's effective definition against the child's keys. A name whose key arrived is fully covered. A leaf, or a name already on the walk's path (a cycle), is missing. Otherwise I recurse into its node: additions need all parts, optionals are never required, an iteration is required only when `lower >= 1`, and a choice is full only when every alternative is full. A choice with no alternative present is reported once as "a or b". When a name's whole subtree is absent I record the name itself, not its leaves, so the message points at the highest missing level. Each missing piece carries a required flag. Required gaps become `balance-missing-*` and optional ones become `balance-partial`. The same walk counts steps against `name_meanings::kMaxParts` and reports undecided when it runs past that. I keep the existing `m.unbounded` pre-check as well.

Stores need care in two ways. An unnamed flow touching a store carries that store's records, so it should balance under the store's name instead of being dropped. That means `side_flow` keeps a computed name and a `from_store` flag rather than reading the object's name directly, and both collection loops in `balance` build flows through one helper. Second, a process reading a store usually takes only the fields it needs, so on input from a store every missing part is downgraded to optional.

When nothing arrives and a dictionary exists, the finding should say why no parts could be recognised: the name is undefined or marked TBD. Where a name matches exactly but the parent draws it as a control flow ('C') and the child does not, I add `balance-control` on the child flow. Long part lists are capped at ten names with "and N more".

For child extras I drop the leaf-subset escape. A child flow must be a parent key or one of the parent's parts, which matches the splitter check elsewhere. `parent_parts` is now computed after the parent loop, since only the extras pass uses it. Messages share a `where` string, and the extra-flow message names the parent through `diagram_title`. The code also needs `effective_definition` and `dict_entry` from the dictionary store header.

Tests should pin down the following. A missing required part gives missing-input and names that part. A missing optional part, or an iteration with lower bound 0, gives only balance-partial. A choice with one arm present is partial, and with none present lists "x or y". A subtree missing entirely is named at its top rather than by its leaves. A store read missing required fields is partial only. An unnamed store flow balances under the store's name. A control flow arriving as data gives balance-control. Undefined and TBD names get their explanations. A list longer than ten is truncated. A recursive definition terminates, and child flows that share only leaves with a parent flow are now reported as extra.